On Linux, starting Bopwell a second time just quits, and the file arguments it was given are lost instead of being opened in the running app. JUCE's single-instance lock is also machine-wide, so a second desktop session of the same user can never start Bopwell at all. The app should allow one instance per user session. A later start in the same session should hand its command line to the running app. A start in another session should run on its own.

The places code already knows where each per-session file lives. On XDG systems the sensor lock goes into the Bopwell subfolder of XDG_RUNTIME_DIR, or of the cache folder when that variable is missing or relative. On macOS it goes under Library/Caches/Bopwell. The app will stop relying on JUCE's own instance check and claim the instance itself through a socket. So the places struct needs one more entry, instanceSocket, beside sensorLock. It belongs in the same folder as the lock, because that folder is per session on Linux, and that is the scoping I want. I'm renaming the local lockFolder to sessionFolder, since it now holds both files. On macOS I'll pull the Caches/Bopwell folder into a local and reuse it. Deriving the socket from the lock file's parent would also work, but two named children of one folder reads more plainly.

Other work goes with this. The struct gains the field, and the app uses it in initialise before it touches settings. The tests' expectPlaces checks the socket path in every XDG case: nothing set, all set, no runtime folder, relative values and a trailing slash. The macOS case needs the same check. The tests should pin the socket down as a sibling of the lock in every case, so the two can never drift into different folders.